Removing a realised return request from the request files is not atomic. Each line and then the header is locked and deleted one row at a time. If the user gives up at a lock partway through, part of the request can already be gone and the rest stays, and the caller cannot tell. The removal should be all or nothing. A given-up lock should delete nothing, tell the user that nothing was saved, and let the caller know the request is still there, so a later run can remove it whole.

RemoveRequest walks kRequestLines and then kRequestHeaders. In each it seeks every row matching NOMOR and does GoTo, LOCK_REC, Delete and Unlock per row. It returns on the first failing status. Lines are therefore deleted before the header's lock is even tried, and a refused lock leaves the request half removed. The caller in the realisation run just passes on the status and treats success as done.

I want this to follow the pattern SendDrafts is taking. A documents::SaveScope collects every row first: I seek both areas, Update each found row into the scope and keep the row numbers per area. Then save.Lock() takes all locks before anything is written. If locking fails, I call documents::NothingSaved and return OK with *removed left false. A refusal is a user choice, not an error, so the status stays OK and the new out-parameter carries the outcome. Only after BeginWrites do I delete, with CommitWrites closing the scope, and *removed is set from the committed status. The per-row LOCK_REC stays inside the write loop. The scope's locks should already cover those rows, but I'm keeping the existing call since it is how the deletes are done elsewhere.

The header comment and signature change. RealiseOne has to return false when the removal was given up, so the run stops and the request stays for the next run, where it is only removed because it already counts as realised. The flow-test helper has to pass and check removed. A test should hold a request line from another workstation, press Esc, and check four things: the "Tidak ada yang tersimpan" message, both request rows still live, removed false, and that the next Realise reports kAlreadyRealised, empties both files and leaves stock unchanged.